A comment in the XEmbed tray test explains why the click is sent without waiting on --sync. It sits at one call site, but the behaviour it explains belongs to the shared click helper. Readers of that helper, and of any other caller, miss the explanation. It should live with the helper.

The helper clickAt(QPoint) in the tray test fixture already documents one thing about clicks: a press within the double-click interval of the previous one counts as half of a double click. The other point is that the server takes the pointer motion before the click, and --sync would wait for a motion that never arrives when the pointer is already at the target. That note sits inside the XEmbedTray test, just above the clickOnIcon lambda. But the lambda only forwards to clickAt with the icon's centre. The no-sync choice is made inside the helper, so that is where the explanation belongs.

I'll add the sentence to the end of the helper's comment block and delete it from the test body, leaving the lambda bare. No behaviour changes, so no test needs to change. I should check whether other call sites carry similar notes, which this move would make redundant.